User-facing text is looked up with bare numbers all over the code, for example ws.T(40), ws.T(51) and ws.T(180). A reader cannot tell from the call site what message is shown, and nothing catches a wrong number. The transponder-list tools (DiSEqC swap, transponder cleanup, and the TCS/TPT maximum-entry validation) are hard to review this way, and so are the file checks, command-line runner and file dialogs. Every message lookup should say which message it means, and the text users see should stay exactly as it is now.

Right now every lookup goes through ws.T with an integer index into the language table. In SwapDiseqc, 13 and 63 build the status line, 51 and 15 build each report line, and 40 is the "no TPT block" abort. CleanupTransponders uses 40 again, 41 when nothing is unused, 42 to 45 for the summary, and 46 to 48 plus 51 to ask about copying to later TPT blocks. The two combo validators pass T(180) as the "no change" sentinel. To know what any of these say, you have to open the language file and count.

The cause is that the index is just a number. Nothing connects it to the meaning of the message, so a shifted or mistyped index still compiles and shows the wrong text. Message 180 shows the risk well. It is display text, but CheckMaxEntries in another file also compares against it with EqualsIgnoreCase to mean "leave the maximum alone." The validators and IdentifyBlock have to pass the same entry, or that check quietly stops working.

My plan is named constants in a msg namespace, such as msg::kNoTptBlockAborting, msg::kBlock and msg::kNoChange. Each keeps the integer value it replaces, so the language files and their numbering don't change. I'm not changing T's signature or moving to string keys. That would mean touching the language file format and every translation. Keeping T's signature also lets ShowMissingBlock go on taking a plain typeTextIndex that its callers pass in.

One constant can serve several sites, and that has to stay consistent. msg::kEntries appears twice in the cleanup summary. msg::kBlock is used here and also, lowercased, in ShowMissingBlock and ImageIsPlausible. msg::kTpt doubles as the status suffix in SwapDiseqc and as the "missing TPT" wording. Each name has to map to the same number the old code used at that site. If I named a constant from where it is used rather than from what it says, I might be tempted to split these, so I'll name them by the message content and reuse them.

This isn't a change local to this file. The same replacement applies to the file checks, CheckMaxEntries, StoreListBlock, WriteListFile, the command-line ImageIsPlausible and warning text, BlockLine, IdentifyBlock and the file dialog filters. The header that defines msg needs to be included wherever T is called. Other callers I haven't converted yet still need a look, so that bare numbers don't stay mixed in with named ones.

For tests, the key point is that nothing the user sees changes. A test should load a language table and check that each msg constant resolves to the same string as the old index. One case should build the cleanup summary with known maxTp and m values and compare it to the expected text. Another should check that "no change" text typed into the maximum field, in any letter case, still makes CheckMaxEntries return -1. A last check that the constants are distinct where their messages differ would catch copy-paste mistakes.